When the output file's folder takes no new file, a save today writes the existing target over in place. A kill or power cut partway then leaves a file holding neither the old text nor the new. Saves should never overwrite in place: they should fail instead. Errors should also give the system's reason.

Today `writeTargetFile` falls back to writing over a writable target in place when its folder refuses a new file. It first reserves space for the whole content. With no known length it reserves nothing, so a break-off leaves the old target partly overwritten. Even with space reserved, a kill or power cut mid-write still mixes the two texts. Only a complete file renamed over the target keeps the old-or-new promise. So I am dropping the in-place path entirely. A folder that takes no new file becomes "Cannot create file", and the comment and the --output help text must say so. I am not trying to make the in-place write atomic some other way, because a write in place cannot be.

Errors should carry the errno's text as the reason, and `systemReason` supplies it. For a save that broke off, the reason is the asked path, then ": ", then that text, because the message itself names no file. A rename refused with EPERM or EACCES, as in a folder with the sticky bit, should count as cannot-create. Tests should pin down three cases: a read-only folder with a writable file is refused with "Permission denied" and the old content is kept; a writable folder and file get replaced; and the small-disk in-place test goes away.